When a Read or Write ends, the progress dialog should stay open and show its result, such as "Written", "Read from the radio" or a verify failure that names the setting. The user then closes it with Close. While the transfer runs, the dialog should say which block it is on. Tests need to be able to see that final result before the dialog closes.

This file holds the shared test helper StartNextTransfer. It waits for the next modal CProgressDlg, lets `before` look at it, and clicks Start. Once that is done the helper has nothing left to do. The dialog now stays open after the transfer ends, showing its result with the exit button labelled "Close". Tests that use the helper would therefore hang until the OnNextModal timeout unless something clicks Close. So the helper has to close the dialog, and before it does, give the caller a chance to read what the dialog shows.

I add an optional `ended` callback. I connect to CProgressDlg::TransferEnded on the dialog, call `ended` if it was given, and then click exitButton(). The connection is queued, so the dialog has probably finished its end-of-transfer updates (hint text, button label) before we read them. It also avoids clicking Close from inside the emitting slot. The parameter defaults to empty, so existing callers still work. The tests should check the final hint text for both a failed verify and a good verify. They should also check that the dialog is still visible with "Close" at that moment.